When a progressive or multi-scan JPEG is too large for the job's memory limit, decoding fails with a bare "ijlReadWholeImage error" format message. The failure should instead be a refusal that names the input's dimensions and the memory it needs against what the job allows, so users know to raise the limit.

In TJpgMap2::DecodeImage, every non-jeNone result from jpeg::ReadWholeImage is reported as TErrorCode::Format with the numeric code, the decoder message and FileLine. Progressive and multi-scan files are decoded with their coefficients held whole, so under a tight --memory setting the decoder can return jpeg::jeOutOfMemory. Calling that a format error is misleading, because the file is valid and the job would succeed with more memory. I mean to check for jeOutOfMemory first and return TErrorCode::Refused through MemoryRefusal, the way other memory-limited inputs are refused. The figure I pass is 2 × Columns × Rows × Bands bytes, computed in uint64_t so it cannot overflow. That is two bytes per sample at most, and the budget for this is half the job's memory, which a comment should say. Every other error code keeps the existing Format path. The file needs to include job/MemoryBudget.h.

The test should write a 1200 × 1200 × 3 progressive JPEG and run it with --memory=4. It should expect exit code 1 and output containing "JPEG input of 1200 x 1200 x 3 (its coefficients are held whole while it decodes) needs 9 MiB; the job may use 4 MiB". The same file should then convert with exit code 0 without the flag.